The score-file byte tests leave three edge cases unpinned. Names and comments reach the Windows-1252 table from UTF-8, and broken input must not be mangled. Each bad byte should become one question mark, and a plain letter after a cut-off sequence must survive. A code point with no Windows-1252 character, such as a C1 control, should also become a question mark. Recording into a path whose "folder" is really a regular file should fail with a clear French message saying it is not a folder. Reading place 0 should be an error, since places count from 1.

The existing conversion test only covers well-formed text that Windows-1252 cannot represent. A CJK name and an emoji comment become question marks, and the comment's two-byte length prefix is checked at offset 32. I want to extend it with malformed UTF-8 in one comment. It holds an emoji between letters, the valid pair C2 80 (U+0080, a control that no code page gives a character to), a lone continuation byte, and C3 followed by a plain "A". Then comes F8, which no sequence starts with, and a trailing C3 cut off at the end. The rule I want is one "?" per bad byte or unmappable character, and a lead byte never eats the letter after it. That makes the stored text "a?b???A??" with length 9. Checking 11 bytes from offset 32 covers the prefix and the text.

The missing-folder test proves that a nonexistent directory reads as empty and that writing says "le dossier n'existe pas". A related case is a path whose parent is an ordinary file. That probably surfaces as ENOTDIR from the temporary-file creation, and the user should get a distinct message, "n'est pas un dossier", not a generic failure or the missing-folder text. I create an empty file in the test folder, aim a store at a table beneath it, and expect a rewrite to throw ui::RuntimeError with that text. The test name changes to cover both cases. The message mapping in the store still needs a look to make sure ENOTDIR is translated.

Last, places are 1-based, and read_place(0) on an open file should throw, not read something before the first record. I add that check while the file is still open, so the failure comes from the bound itself and not from the file being closed.